Black-box tests that start the built programs on a "free" loopback port are flaky. Today the port helper binds to port 0, reads the number and releases it at once. Between that release and the program's own bind, another test, another FreePort call, a bind to port 0 or an outgoing connection can take the same port. The program then fails to start, or talks to the wrong peer. Tests need a port that stays theirs for the life of the test process, and the programs under test must still be able to listen on it.

FreePort now opens a socket, binds it to loopback port 0, asks getsockname for the number, closes the socket and returns the number. The port is free only at the moment it is read. The kernel gives out that same ephemeral range to later bind(0) calls and to the source ports of outgoing connections. Tests that run in parallel, and the tests' own HTTP clients, can therefore land on it before the child program binds. Two FreePort calls can even return the same number.

I want a port that is held for as long as the process runs, and I want the programs, which set SO_REUSEADDR on their listeners, to still bind it. Linux permits that if both sockets set the option and neither is listening. So I bind without the option first. That bind fails whenever any socket already holds the port, another test's hold included, which gives exclusivity. Then I set SO_REUSEADDR on the bound socket and never close it. Staying on port 0 would not keep ephemeral connections off the port, so I draw ports at random from 10000 up to 19999, capped just below the low end of /proc/sys/net/ipv4/ip_local_port_range when that file can be read. That keeps me out of the range the kernel uses for ephemeral ports and connections, and below what scripts/postgres.sh draws from. If the ephemeral range starts at or below 10000, there is no room below it, so I fall back to port 0 and still hold the socket. Failed binds close the fd and retry, up to 1000 attempts, and then Die. I add SOCK_CLOEXEC so the held socket is not inherited by the children the tests spawn. I also need the random header.

The header comment has to change. It should say the port is held until the process ends, and that a program configured with it will bind it anyway. A test that wants to see a program fail on a taken port must therefore listen on the port first, because the held socket alone no longer blocks the program. Existing tests that count on the plain FreePort socket to make the bind fail probably need a look.

A test should pin down three things. Two calls return different ports. A plain bind to a returned port fails without SO_REUSEADDR. A listener with SO_REUSEADDR succeeds on it.